The tab picker at the top of the Performance screen, and on the other tabbed screens (Settings, My Clutter, Applications), comes from a screens-level helper. The design system has its own segmented control for this. The screens should use that shared design chrome component so tab switching looks and behaves the same as the rest of the design system, and the old helper stops being needed.

Today PerformanceScreen builds a TabPicker from tabLabels(), clears its accessible name and left-aligns it under the header. It connects TabPicker::picked to PerformanceModel::setTab, indexing into allTabs. Settings, Clutter and Applications do the same with their own tab lists. The design chrome directory already holds ModuleHeader and similar widgets, so the picker belongs there as SegmentedControl. I'm assuming it keeps the same constructor, picked(int) signal, setCurrent and setAccessibleName surface, so each screen only needs a type swap.

I'll swap the type everywhere: the include, the picker member (tabs_ in Applications) and the accessor (picker(), or tabPicker() in Clutter) in each header, and the forward declarations. The picked connections stay index-based, so the index-to-tab mapping and alignment don't change. Anything else that still names TabPicker, such as tests that reach picker(), probably needs updating too. A test should pin down that choosing segment i sets the model's tab to allTabs[i]. It should also check that a tabChanged from the model moves the control's current segment, so the two stay in sync both ways.